On a first start, the punctuation category of the character set page should come from the settings default. The start-up test still expects the order of the standard pools. Now that the main window really builds its pools, the test should pin the first-start order.

Until now the main window's BuildPools and BuildWordList were empty stubs. The start-up test for TestMainWindow::startUpState therefore expected the punctuation snapshot ".,?/=", which is the order of the standard pools. The window is now getting a real pool page controller and a word list controller that do the building. With that, the category snapshots on a first start probably come from the settings default for the punctuation category. That default lists the same five characters in the order ".,/=?", with the question mark last.

The test should follow the real first-start behaviour rather than force the settings default into the standard pool order. A reordered default would change what users see on a fresh install. So I only change the expectation for CategorySnapshot[3] and add a comment that explains the difference. The other four categories keep their expected values, and so do the checks that the log is empty. I should check that the settings default really carries this order.